Selecting a route in the inspector feels slow when the route has a long body. The selection path copies the whole endpoint, body included, several times over, and the old inspector's teardown shares a turn with building the new one. Switching routes should stay responsive even with large bodies.

Today inspectorEndpoint in the header logic returns std::optional<Endpoint>, so every lookup copies the matched route, body and all. selectedEndpointPath calls it just to read the path. ContentView::inspectorEndpoint and updateTrailing pass the copy along too. I want the lookup to return a const Endpoint pointer into the given routes list instead. A null pointer means "no inspector route", which keeps the same rules: not on the endpoints screen, no selection, or an id that no longer exists. The pointer is only valid while the engine's endpoint list is unchanged. Callers use it right away, for example to build the inspector, so that is fine. Returning a reference wrapper in an optional would do the same job but reads worse at call sites.

Along with this, InspectorModel holds its saved endpoint and body through shared pointers rather than copying them. RouteList::updateEndpoint takes its endpoint by value and moves it into place. The old inspector is retired a turn later rather than deleted in the same turn as its replacement is built. The tests should compare the result with &routes[0] for a hit and with nullptr when the screen is wrong.